Reading a barcode across a line currently makes the bar walk ask the host about every piece of art on every visible layer. That is slow on large documents. The same holds for the follow-up check of what prints along the line. When an index of the page is at hand, the reading should skip art the index says cannot reach the line. The bars found and the print verdict must stay exactly the same.

Today the header's WalkVisibleLayers walks each visible layer group through WalkContainer, and each piece of art is passed through MayHoldBars. Art far from the line costs a host query that the index could answer without asking. I'm adding an overload of WalkVisibleLayers that takes the index, orientation and across value. It stores them in members for the duration of the walk and then clears index_. The plain walk then takes a WalkIndexed path for any layer the index holds art for. I'm doing it this way rather than filtering inside MayHoldBars because the point is to never touch the skipped art at all. The places_ buffer lives as a member so it is reused between layers.

The subtle edge case is a run under way. Any later piece, even one off the line, may end the run, so skipping is only allowed while run.bars is empty. Once a run starts, each piece is walked in turn. PageIndex.h must be included here. A test should read the same ladder with and without an index and expect identical edges and the same printed verdict.